Device memory layout knowledge is scattered across the codebase. Several places compute directory-entry, mode-table, lighting-zone and LED-mode addresses by hand, and some branch on protocol level. The layout per device should come from one place, so that a new device variant doesn't need edits in many files.

Right now RefreshMacroSlot finds a slot's directory entry with wc.map.directory + 4 * slot and its mode byte with wc.map.mode_table + slot. The macro write and delete paths and WriteDirectoryEntry repeat that directory arithmetic. Elsewhere the lighting code carries its own zone table chosen by protocol level, and the default image hardcodes the LED mode address and the zone tables. I'm moving the memory map into the device layer and giving it accessors such as DirectoryEntry(slot), ModeEntry(slot) and Zone(z). I'm also giving it fields for the zone table, zone record count and LED mode address. Callers then ask the map rather than knowing strides or level thresholds.

The accessors have to return exactly what the old arithmetic gave: a 4-byte stride for the directory and a 1-byte stride for the mode table. Otherwise refresh reads the wrong bytes. Tests should pin DirectoryEntry and ModeEntry against the old formulas for several slots. They should also confirm that the button dialog's key-cycle address now comes from the map's Extension.